In the history chart program, pressing Tab moves keyboard focus, but on some buttons and controls nothing shows where it landed. A keyboard user cannot tell what Enter or Space will act on. The program should mark the focused control visibly on every button, the same way its other dialogs do.

Today main in this program sets the window icon from THistoryChart::Icon at four sizes, installs the yield hook for THyperParse so link labels stay responsive while tokenizing, and then runs with whatever style Qt picks for the platform. That default style does not reliably draw a focus mark on push buttons. The update dialogs, which share the same QApplication and already show its icon, are now meant to use a common focus style, TFocusStyle from FocusStyle.h, which draws focus on every button. The screenshot test in the update-dialog tests sets it over Fusion.

Rather than restyle widgets one by one here, I call orveld::InstallFocusStyle() once, right after setting the window icon and before any window is built, so everything created later, including the update dialogs, picks it up. I should probably check that it behaves when the report is written to a file with no window. I also need to confirm the program links against the FocusStyle code. A test could check that a tabbed-to button paints a focus frame under this style.